The HTML help parser reaches straight into the document layer. It includes the document info class, the debug window and the full-text word index, and it calls into all three. The parser cannot be built or tested without the whole document machinery, and the document and search code in turn depend on the parser, so the layers form a loop. I want the parser to depend only on the shared base utilities and on a narrow view of whoever drives it. Parsing, debug output, plug-in detection and word-index building must behave exactly as they do today.

Today the parser includes HelpDocInfo, HelpDebugWindow and WordIndex, and it touches each of them. showDebug checks pDocInfo and its pDebugWindow, then calls ShowDebugInfo on the window. isPlugIn tests HelpDocInfo::FLAG_PLUGIN through HasFlag. In word-index mode, handleCollectedText calls pDocInfo->GetWordIndex()->AddWords with the lowered text and nTopicId. That means the parser knows the document's flag layout, how it holds a debug window, and that it owns a lazily built index. None of this is parsing, and it ties the parser to the top of the help module.

I plan to cut this in two ways. The parser's host becomes a small interface, HelpParserHost, with only the two questions the parser asks: show this debug text, and is this a plug-in document. pDocInfo keeps its name but refers to that interface. HelpDocInfo probably implements it and forwards ShowDebugInfo to its debug window when it has one, so the null check on the window moves out of the parser. StartSearch still assigns parser.pDocInfo = this, so that has to keep compiling against the new type, and I need to look at the host header to confirm it.

The word index gets its own sink interface, HelpWordSink, with a single AddWords(lowerText, topicId). I could have put AddWords on the host interface as well. I keep it separate because only the index build needs it. Ordinary searches and rendering parse without any index, so a separate sink set through SetWordSink lets the caller wire it up only when building. In the search code, a small DocWordSink wraps the HelpDocInfo and calls GetWordIndex()->AddWords, so the index is still created on demand as before. StartSearch sets it only when build is true.

There is one edge case to handle. If the parser is in MODE_WORD_INDEX with no sink, the words are dropped and handleCollectedText still returns early. Before, the same thing happened when pDocInfo was null, so a missing target was already silently ignored. Search matching stays unchanged. The sink lives on the stack for the whole page loop, so it outlives every parser that uses it.

Some other things come along with this. The shared utilities (HelpKeywordList, HelpURL, SortedStrings, SortedULongs, HelpTextTools) move under help/base, and every includer needs updating: the parser, the document info code, the search code and the tests. HelpDocSearch moves up to help/ because it joins the document and the parser. I am also renaming the parser's row and definition-list state to m_rowOpen and m_defItemOpen to match the m_ style, and nSearchesRunning becomes m_searchesRunning in both the search guard and MemoryCleanUpTimerHdl. These renames must not change behaviour. A row left open still gets ROW_END before the next ROW_START, and a definition item still gets exactly one STYLE_END. Two tests also stop depending on the working directory: they locate the manual converter script and the fuzz corpus file through QK_TEST_SRC_DIR. The corpus test now replays only valid.idx and expects three words.

For tests, the most important check is that building the word index through the sink still gives the same searchable results as searching without the index. The real-manual test covers this with and without the index. The parser should also build and parse with a stub host. Row and definition-list closing, which the file header comment pins down, should be exercised again after the rename.